The SIMD field prelude header is moving from core/pixels/ to base/pixels/. The style lanes header still includes it, and names it in its leading comment, by the old core/pixels path. It needs to point at the new location so the Highway style forms still build and the comment stays accurate.

This header holds the shared lane helpers for soft mesh, pastel mesh, lava drift, prism beams, nebula drift and silk petals. It includes "core/pixels/field_simd-inl.h" and also names that path in the opening comment as the source of its vector maths. Once the prelude lives under base/pixels/, the old include path breaks every foreach_target unit that pulls this header in. A stale comment would also send readers to the wrong place. The fix is a plain path update in both spots. The include of "core/fields/styles/field_frame_values.h" stays as it is, because only the pixels prelude is moving. I won't add a forwarding header at the old path, since that would leave two names for the same file.

The v2 field SIMD header depends on the same prelude and already has the same edit in its include and its comment. Other includers of the old path probably exist, so I'll grep for "core/pixels/field_simd-inl.h" across the tree. The build files also probably need to list the header in its new place. No behaviour changes. The test is that every Highway target still compiles, and that the existing cross-target bit-equality checks still pass.